Some file names, for example ones unpacked from an archive made on another system, contain bytes that are not UTF-8. When such a name is written into our line-based UTF-8 text, the text stops being valid UTF-8 and the name may not come back unchanged. Such names should be stored so the text stays valid UTF-8 and the name reads back byte for byte.

Today `EscapeName` escapes only "%", CR and LF and copies every other byte as it is, so an invalid byte goes straight into the text. The strict UTF-8 check I need already exists: `Utf8SequenceLength` in the codec source, which rejects overlong forms, surrogates and anything above U+10FFFF. It sits in an anonymous namespace, used only by `IsValidUtf8`. I could write a quick lead-byte check next to `EscapeName`, but then the two might disagree on which bytes count as UTF-8. So I move `Utf8SequenceLength` out of the anonymous namespace unchanged and declare it in this header with its comment. The header needs `<cstddef>` for `std::size_t`.

`EscapeName` then walks the name one sequence at a time. A byte that does not start a valid sequence becomes "%" plus two uppercase hex digits, just as "%", CR and LF do. `UnescapeName` accepts any "%" followed by two uppercase hex digits. Older files only ever held %25, %0D and %0A, and those decode as before. The function reads the first byte without checking for an empty view, so callers must never pass one; the escape loop stops when the name is empty. Tests should round-trip names containing a lone 0xFF, an overlong C0 80, a surrogate ED A0 80 and a sequence cut off at the end. They should also check that valid multibyte characters stay unescaped.